Running `capturar-telas` with `QT_QPA_PLATFORM=xcb` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set lets Qt end the whole process. It should instead stop with the usual "Não há tela gráfica para abrir as telas do módulo" error, before creating anything. Explicitly requested off-screen platforms must keep working.

Today `exigeTelaGrafica` lives in an anonymous namespace of the desktop widgets code. It accepts any non-empty `QT_QPA_PLATFORM` as proof that a display exists, so `xcb` with no `DISPLAY` slips through. `capturaTelas` never calls the check at all. It only defaults the platform to `offscreen` when the variable is empty, after it has already created the database and the output folder. Forcing `offscreen` every time would silence the problem, but it would override a platform the user chose on purpose. So I want the check to understand what was asked for.

I move the check out of the anonymous namespace, declare it in the header, and have it read `QT_QPA_PLATFORM` as Qt does. That means a `;`-separated list tried in order, with `:` options dropped. `xcb` needs `DISPLAY`, anything starting with `wayland` needs `WAYLAND_DISPLAY`, and any other platform draws off screen and passes. When the variable is empty, either display variable is enough. In `capturaTelas` I set the `offscreen` default first, then call the check, and only then touch the database or `mkpath`. I also reword `kMsgSemTela` to tell the user what to define. The test should pin `capturar-telas` with both display variables unset and `xcb` requested producing that message.